CD images can only be browsed as plain ISO 9660, and only when the volume begins at the very start of the image. An image carrying an MBR partition table with the ISO volume inside a partition is not recognised. Asking for a specific partition never finds an ISO volume at all. Joliet long names are never offered, so discs mastered with Joliet show only their short 8.3 names. Users want such images opened the way they open hard-disk images, with their real file names, while every extent is still checked against the image before it is read.

Today find_iso9660_root reads the volume descriptors from sector 16 of the image itself. It returns the primary descriptor's root extent, or nothing when it meets a bad identifier, the terminator, a failed read, or a root that extent_inside places outside the image. All offsets assume the volume starts at byte 0. The caller skips ISO detection whenever a partition is requested. IsoFolderReader also reads sectors as absolute positions in the image. Any volume sitting inside a partition is therefore invisible, and the supplementary descriptors that carry Joliet are passed over.

I will replace the root-only result with a small record of where the volume is. It holds the byte offset of the volume's sector 0, the primary root extent, and an optional Joliet root. The finder becomes find_iso9660_volume(image, partition). With partition 0 it tries the image start and otherwise the first MBR partition that holds a volume, whatever its type byte, since 0x17 is not reliable. With partition 1 to 4 it looks only in that entry. The partition table parser is probably reusable from the FAT side, which already handles the same partition argument, but that still needs a look. Joliet is recognised by the escape sequences at byte 88 of a type-2 descriptor: %/ followed by @, C or E. Only the first matching descriptor is kept. If the Joliet root falls outside the image, it is dropped and the volume still opens with the primary names. A Joliet root alone never makes a volume.

Everything that reads sectors must now add the offset. IsoFolderReader takes it in its constructor and exposes it with image() and offset(), so the name readers can follow extents on their own. Those are the Rock Ridge lookup from the root's self record and the Joliet reader. Those readers also need to check file extents, so the reader gains inside(extent). extent_inside itself must change to compare the extent's end against the image size less the offset without overflowing, checking offset <= size first. IsoSource and source_for_image change to match, and the partition == 0 guard goes away.

Tests should cover these cases:
- A bare ISO still opens, with offset 0.
- An ISO behind an MBR opens, at partition 0 and at its own index, and does not open at another index.
- A Joliet descriptor with each escape level is found.
- A descriptor with another escape sequence is ignored.
- A Joliet root past the image end is left out while the volume still opens.
- A primary root past the end yields nothing.
- An offset near the image size cannot wrap the bounds check.